The two HTTP managers, the request-operation manager and the session manager, each carry their own identical copy of the logic that resolves a URL string against the base URL. Each also spells out the same fallback error for a failed request build in two places. When one copy changes, the other can quietly drift. I want a single shared definition of both behaviours so the managers cannot diverge. The resolution rules and the error a caller receives must stay exactly as they are now.

Today BVHTTPRequestOperationManager and BVHTTPSessionManager each declare a private resolvedURLString. It returns the string untouched when baseURL_ is empty, or when the string does not parse as a QUrl in StrictMode, so the serializer can report it. Otherwise it returns baseURL_.resolved(relative) as a FullyEncoded string. Both managers call it from HTTPRequestOperationWithHTTPMethod/dataTaskWithHTTPMethod and from the multipart POST. When the serializer yields no request, both substitute Error(BVURLRequestSerializationErrorDomain, -1000) if the error slot stayed empty. That gives four copies of the fallback and two of the resolver.

I'll move both behaviours into the request serializer's module as free functions. One takes the base URL explicitly and one takes the optional error. The serializer already owns the request-domain error constant and is what interprets the resolved string, so it is the natural home. A shared base class or a mixin is the alternative, but these managers don't share one for this purpose, and inheritance would be heavier than a pure function of its inputs. Both functions keep no state, so they can be used from any thread, and the header comments should say so.

The private declarations come out of both manager headers and the four call sites switch over. The base URL is now passed in, so each manager passes its own baseURL_, which matches what the member version read. Tests should pin the edge cases: empty base, a string that fails strict parsing, relative resolution with the encoded output, an absolute string overriding the base, and a failure whose error slot is empty yielding domain plus -1000 while a filled slot is passed through unchanged.